Several sources around the inverse 5/3 and 9/7 lifting code, including this test file, are wrapped narrower than the project's formatter configuration now produces. Running the formatter rewrites them, which makes diffs noisy and makes a formatting check fail. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later edits touch only what they mean to touch.

In this test file, the two column53 overloads wrap their parameter lists after the hn pointer and put e on the continuation line. The first loop in roundTripColumns, the one that computes out[0] from L[0] and H[0], also keeps its single-statement body on a separate line. Both follow a narrower line width than the formatter now uses. With the current settings it would put e on the first line of each column53 signature and pull the loop body onto the for line. Nothing about the logic is wrong. The layout just disagrees with the tool.

I would rather run the formatter over the affected files than reflow them by hand, so the result matches exactly what a check will accept. The same rewrapping also reaches other files: the row prototypes for the 5/3 and 9/7 lifts and the column prototypes for the 9/7 lift, the px reference implementations, the 9/7 fixed-point test, and the three-line q16Step3 helper. Those need the same treatment now, or they will keep showing up as unrelated churn later. The first for loop in roundTripColumns becomes a single line with its body unchanged, so what it computes stays the same.

No new test is needed, because behaviour must not move. The existing round-trip and model-comparison tests should still pass unchanged, and the formatter run should report no further changes. That is the check I will rely on. I should also confirm that the rewrap touches only whitespace and line breaks, not tokens.